When two Keldarion instrument sessions in one process try to open the same local PXI cards, the second session currently fails with a plain "Unknown resource" error. That reads as if the cards were not there, which misleads users who are only running two sessions side by side. The second session should still fail, but its error description should say the resource is in use because another instrument session of this process holds its cards. Once the first session closes, the second should open normally. A network instrument next to the held cards must still open, and cards that are truly absent must still be reported as unknown.

Today OpenCards walks the descriptor's instruments and calls vlkd_hOpen on each. It stops at the first name that returns 0. If that happens on instrument 0, or when the Corvex module cannot be opened, the result is E_IVI_RESOURCE_UNKNOWN. The library cannot tell "absent" apart from "held open by another handle", so a second session in the same process sees the same error as one with no hardware at all. The fix is to keep our own record of which device names this process holds. I will collect the names in a DeviceClaims object while opening. It moves into OpenedCards on success, CMyIoSession keeps it as claims_, and Close releases it. When a handle fails to open, IsDeviceClaimed says whether the name is ours.

I only want this flag on failure, and only where the failure decides the result: instrument 0, or the Corvex device. A later card that fails just ends the scan and is not an error, so it must not set the flag. The session stores found.inUse in cardsInUse_ and resets it at the start of each Open, so an earlier failure does not leak into a later attempt. The message wording belongs to the driver, so Keldarion overrides OpenIoSession. When the card session reports in-use, it extends the unknown-resource description with "The resource is in use: another instrument session of this process holds its cards." The error code stays kResourceUnknown. I prefer this to inventing a new error code, because callers already branch on the existing one.

The test needs a second TestKeldarion. It should check four things. First, the second session is refused while the first holds the cards given as MyCards. Second, a TCPIP box still opens beside them, since only local cards are claimed. Third, after the first session closes, the second opens and the roles reverse with the same message. Fourth, with no local cards in the topology, the error falls back to the plain unknown-resource text without the in-use sentence.